A stripped build of the test program has no DWARF of its own, so its stack frames have to come from a symbol resource built from the unstripped program. Nothing checks that today. That resource should give each frame the same function name, unit and line that the unstripped program gives. It matters because crash reports from stripped release binaries must read exactly like those from debug builds.

The existing GdbComparison tests park the program built with and without frame pointers and compare our traces against gdb. A stripped copy can't be checked that way, because gdb has nothing to name it with. The natural reference is our own output for the unstripped no-frame-pointer program: I park both through ParkedProgram and compare their own traces. The two processes give their threads different ids, so I can't pair threads by tid. Instead I describe each thread's frames with Describe, sort the descriptions, and compare the joined lists. Besides that, I assert that the stripped output contains the inlined frame "park::GammaInner|ParkChainC|", so an empty or wholly wrong result can't slip through if both sides ever degrade the same way.

Building the resource needs the declaration line and the call site of inlined subroutines outside the DWARF resolver. So I move DeclLine out of the anonymous namespace and expose the former CallSite as InlineCallSite in the header, keeping Resolve's use of it as it was. The build also needs a STACK_PARK_STRIPPED target, which probably still has to be set up elsewhere.